The serial handshake in TSComProtocol can get out of step with the device and mis-handle what comes back. A byte from the device that arrives ahead of our own echo is thrown away. Any reply after our ACK is taken as success, even a NAK or garbage. If the device goes quiet partway through an item, a resent address or value may be read as a new command. Writes should be confirmed properly and recover cleanly.

At present, onReceive drops the first byte after a send whenever SkipEcho is set, without checking that it matches LastSent. If the device's reply overtakes our echo, its byte is discarded as the echo, and the real echo is then handled as the device's answer. I only want to skip the byte when it equals LastSent. Any other byte belongs to the device and goes into LastRx, and the echo still arrives later. In HandshakeStep, once LastSent is ACK, every byte calls ItemDone. I want ItemDone only on the device's ACK or on ItemValue repeated. A NAK means our ACK was lost, so I resend the item with SendItem, limited by NakCount and MaxNaks. Anything else sends me back to tsSync using Schedule(3, SyncRequest).

In ActionTimerTick, a timeout while HsState is anywhere from tsAdr to tsAck currently falls through to the generic TimeoutCount retry. I would rather send SyncRequest and restart at tsSync, because the device may have reset and a repeated byte could be taken as a command. DirectSerial should also accept ACK as the answer to a write, so both paths agree. Tests should cover: a device byte arriving before our echo; NAK, a stray byte and the echoed value after our ACK; and a timeout in the middle of an item leading to resync.